In the fast resampling path, the vertical pass waits for the whole horizontal pass to finish before it produces any target rows. Each target row should instead be made as soon as the work rows it depends on are filtered, so the vertical filtering overlaps with source strip making and horizontal filtering.

Today a VerticalJob covers bytes xBegin..xEnd-1 of every target row. VerticalPass walks i from 0 to dstHeight, reading each row's contributor list via starts[i] and starts[i+1] and broadcasting trusted[i]. That fits a pass that runs once, after all of the work buffer is filtered. To make rows early, a caller has to be able to ask for only the rows whose contributors are ready. So I am replacing dstHeight with a rowBegin/rowEnd range and looping i from rowBegin up to, not including, rowEnd. I keep the column split as it is, so a job can still be cut by columns and now also by rows. The indexing into starts and trusted stays absolute, so the tables are shared unchanged.

I chose this over a separate per-row entry point because it keeps one vectorised loop. The whole-image case becomes the range 0 to dstHeight. Every existing caller that set dstHeight now has to set the range, and I still need to find those. The caller side probably builds and tracks row ranges through the new row-as-filtered helper and the leftover rows range. For tests, I want to check that an empty range writes nothing. I also want to check that running disjoint ranges, which together cover every row, gives exactly the same output bytes as one full pass.